The lookup tests that check the descendant search's depth limit, its shared budget and its 200-children-per-list cap can fail on a slow or loaded machine. The search also has a wall-clock limit, and it can run out before the count being tested is reached. These tests should depend only on the counts, never on timing, so they pass reliably in CI.

Right now caret_snapshot_inner calls find_range_element with a deadline of Clock::now() plus k_search_time. That constant is fixed, so every caller, tests included, gets the same wall-clock limit. Three tests use scenes that are deliberately large: eleven nested groups, up to four groups of 200 empty children each, and a wide list. They assert exactly where the depth limit, the shared budget and the per-list cap stop the search. On a loaded machine the deadline can arrive first. The search then gives up for the wrong reason, and a "found" assertion fails, or a "not found" one passes by accident.

I could lengthen k_search_time globally, but that changes how the product behaves. Instead I'll add a search_time field to LookupHooks that defaults to k_search_time, and use hooks.search_time in the call. Real callers don't set the field, so they keep the current limit. The test fixture gets its own search_time member, also defaulting to k_search_time, and passes it into the hooks. Only the three count tests raise it to five minutes, which is effectively unlimited while still ending a hung search eventually. Other tests keep the real limit. The count assertions themselves stay the same. What the tests should pin down is that the counts alone decide the outcome.